Log lines can interleave or tear when several threads in this process, or another process on the same data folder, write to the log at once. One example is a second launch that reports why it cannot become the primary instance. Each line should land whole at the end of the file, even before any logger exists.

Today AppLogger::logMessage hands the text to juce::FileLogger::logMessage. That path goes through JUCE's own stream. It gives no promise that a line lands as one write at the end of the file when another process appends at the same moment. A second launch that fails to claim the data folder also needs to log the reason before the application, and so the logger, exists. So I want a static appendLine that opens the file with O_APPEND (plus O_CREAT, O_CLOEXEC, O_NOFOLLOW, mode 0600) and writes the text with CR LF. Because of O_APPEND, each write lands at the end of the file. The loop retries on EINTR and stops on a zero or negative result. It returns true only when every byte went out. logMessage calls it under a new appendLock CriticalSection, so threads in this process take turns.

Opening per line costs a syscall or two. I accept that over a shared handle, because nothing is kept open between writes. The launch-time claim path then calls appendLine on log.txt in the data folder. A test should run concurrent appenders and check that every line arrives whole and ends in CR LF. It should also check that appendLine returns false when the file cannot be opened. Where the path is a symlink, O_NOFOLLOW should make the open fail, which is probably the case to test.